When a line is drawn with a thickness offset and the same point is passed twice in a row, the offset line is drawn wrongly. The repeated point has no direction, yet it still moves the line sideways. Drawing a path with one point repeated, whether at the start, at a corner or at the end, and whether solid or dashed, should produce the same strokes as drawing it with that point given once. Callers should not have to remove duplicate points before drawing.

In connqq, when g_xvray.thk_offset is non-zero (u), the direction from the pen to the new point comes from qqatan(pen_y - ey, ex - pen_x). Its sine and cosine shift the segment sideways by u. For a point equal to the pen, that direction is meaningless: both arguments are zero, and whatever angle qqatan returns, the offset is applied along it. At the end, the pen is stored as ex + s*u, ey + c*u. That suggests ex and ey were shifted earlier in the function and are shifted back here. The round trip through floating point probably leaves the pen slightly off the point the caller gave, so even an exact repeat would not compare equal to the pen.

I plan two changes. First, when u is non-zero and the new point equals the pen exactly, connqq returns at once and draws nothing. Second, the end point as given is kept before any shifting, and the pen is set back to it. The exact comparison is then trustworthy, and the pen no longer drifts. I do not want to guess a direction for the repeat from the previous or next segment: the plain rule is to act as if the point came once. I also limit the early return to u != 0, so the unshifted path keeps its current behaviour.

The test draws a four-point path with offsets 2, -1 and 3, solid and dashed, repeating each index in turn. Each result must match the single-point run. Because the dash walk may still emit zero-length trailing draws, the comparison drops draws that do not move by more than 1e-3 before matching.